The uninstaller checks each folder in the game directory once to make sure it is not a link, and then trusts that answer for every later file in the same folder. If the folder is swapped for a link while removal is still running, the next files in it can resolve to somewhere outside the game folder, and removal could delete files that were never installed. Removal should never delete through a folder that became a link partway through. Files it cannot safely remove should stay untouched and be reported as left because they are outside.

Removal walks the entries of the install log and, for each folder, checks once that it holds no link before deleting files in it. That check is probably cached so each folder is inspected only once. This is fine while the tree stays still, but there is a gap between that check and the later deletions. The existing test LinksInTheGameFolderAreNotFollowed only covers links that are already there when removal starts. A folder that is turned into a link after its first file has gone is never looked at again.

I could drop the cache and re-check the whole chain of folders before every file. That costs more, and it still leaves a window between the check and the delete. The better fix is to decide on the object actually being removed. I open each file's handle, read its final path, and refuse the deletion unless that path lies inside the game folder. The folder cache can stay as a fast first filter. The handle check then stops the swap case, because the final path follows any link that has appeared since. Refused files should be reported through the same left list with Reason::outside, so the caller sees them the same way as today's link case. I still need to check how the removal code opens files, and where the game root's own final path is worked out for the comparison.

The test needs a folder with several files: data holding b.dat, c.dat and d.dat. The progress callback is the hook for the swap. When it reports c.dat, d.dat has already been removed, so data has passed the check. At that point the test moves data aside and puts a relative link to an elsewhere folder in its place. That folder holds decoy b.dat and c.dat. The test should then confirm that the link was really made, that d.dat is gone from the moved folder, and that both decoys still have their contents. It should also confirm that c.dat and then b.dat are reported as left with the outside reason.